The line editor is missing most of the editing keys readline users expect. Alt+D and Alt+Backspace simply delete text, so what they remove cannot be brought back. There is no yank or yank-pop, no undo, no transpose, no Alt+U/L/C word case changes, and no Ctrl+V to insert the next key as text. Users coming from bash find the prompt awkward to use.

The editor should act like bash's `read -e` for these keys. Kills should go into a ring shared across the whole session, so a yank in a later read can bring back text killed in an earlier one. Undo should go back no further than the line as it was recalled.

Today the word kills in byteKey (Alt+D, Alt+Backspace) call erase directly, so killed text is simply gone. The editor has no memory of what the previous key did. Changes to the line come through insert and erase with nothing recorded. So yank, yank-pop and undo have nothing to build on.

I want every change to go through one replace(at, length, text, join) that enforces capacity and records one undo step. insert then becomes a thin caller that passes UndoJoin::typing, or UndoJoin::paste from pastedKey, so a whole paste or a run of typing undoes as one step. The ring is used through a pointer that starts at ownRing_. A separate useKillRing lets the session's KillRing, now a member of LineSession, take over, and that ring must outlive the editor. The session-wide ring is what allows yanking across reads the way readline does. Keeping a private ring as the default means an editor with no session still works. The undo list is per line. clearLine, recalling another entry and taking a search match all start it afresh, so undo stops at the recalled line.

Consecutive kills join and Alt+Y only follows a yank, so I keep lastKey_ and previousKey_ and shift them at the top of apply. A terminal's reply arrives as a dropped key and must not count as a key, or a colour reply between Ctrl+Y and Alt+Y would break the pop. yankAt_ and yankLength_ mark what the last yank inserted so Alt+Y can replace it. A kill of nothing should end a run. A yank inserts even in overwrite mode. Kills should take whole UTF-8 characters. Case changes touch ASCII letters only, since other case mappings depend on the language and can change a character's byte length. Ctrl+V sets quoting_, and paste start or end clears it, along with sealing the undo list.

Elsewhere the key constants need Ctrl+T, Ctrl+V, Ctrl+Y and Ctrl+_. The Windows console translator has to map Ctrl+/ and Ctrl+7 to Ctrl+_. Tests should compare against bash for joined kills in line order, the ring coming round on Alt+Y, Ctrl+Y after Alt+Y, and the case above of a terminal reply arriving between Ctrl+Y and Alt+Y. They should also cover yank in overwrite mode and multibyte kills. The existing test that long words are crossed in proportion to their length should gain kill/yank, undo, case and transpose cases.